Maximised windows lose their normal place. When a form restored as maximised at start-up, or maximised later, is put back to normal, it often does not return to where and how large it stood before. The window manager may keep the maximised bounds, or the toolkit's idea of the normal bounds is off by the difference in frame thickness. The normal bounds saved while maximised are then wrong too. Forms opened maximised can also be refused the maximise, or sized wrongly, because the manager has not framed them yet. A restored window should come back exactly where the user last left it, and that is what should be saved.

Today `NormalFrame` in `FramePlace`, while the form is maximised or minimised, takes the toolkit's `normalGeometry()` and adds the current `Margins()`, and falls back to `m_wanted`. The toolkit's normal bounds sit inside the thickness of the maximised frame, not the normal one, so the rectangle it gives is off. The forms work around this by keeping their own copy of the normal frame, such as `m_normalFrame` in `TAutoSizeForm`. That copy is set only when the program places the frame, so a window the user moved or resized and then maximised is restored to the old programmatic spot, or to whatever the manager chose.

My fix is to have `FramePlace` itself remember the last normal frame, `m_normal`, together with the frame thickness the manager published at that moment. `Set` records it when the form is in the normal state. Move and resize events record it once the form has settled. The timing is the subtle part. A window manager may move and resize the window to its maximised bounds before it reports the maximised state. A spontaneous move or resize is therefore noted only through a queued call, after the pending events have been handled and `isMaximized()` is true. A move the program makes itself is recorded at once. A flag stops the queued note from being posted twice. `NormalFrame` then prefers `m_normal` and keeps the toolkit's bounds only as a last resort. `RestoreNormal` puts the client area back inside the thickness remembered from the normal state, not the current thickness, because the manager may publish the restored frame's thickness only after the state change. When no thickness was recorded, it falls back to `Set`.

The second problem is maximising at start-up. If the form is mapped maximised, the manager fits it before its minimum size allows for the frame. It may refuse to maximise a form whose minimum already fills the work area, and it knows no normal bounds. So `Maximise` maximises at once when the manager does not frame windows or has already decorated this one. Otherwise it sets a pending flag, and `check()` acts on it through a queued call once the form has settled. This keeps the request off the window's own event handling and leaves the state for the manager to set. Under XCB, a manager that publishes no frame would never be seen to frame the window, so there the maximise happens at once. No normal frame is recorded while the maximise is pending, because the frame at that moment is not a real normal one.

The callers change with this. `InitPlacement` and `ApplyPlacement` call `Maximise` instead of setting the window state. `ActivatePlacement` treats a pending maximise as maximised and can cancel it. `StorePlacement` simply asks for `NormalFrame`. The restore paths in both `changeEvent` handlers call `RestoreNormal`, and `FitClientSize` starts from `LastNormal`. `m_normalFrame` goes away. It is worth checking any other form that sets the maximised state directly.

Tests should cover four cases. First, a user-moved window that is maximised and restored returns to the moved rectangle. Second, the bounds saved while maximised equal the last normal frame. Third, a manager that configures the window to maximised bounds before reporting the state does not overwrite the normal frame. Fourth, a form opened maximised with a large minimum size really ends up maximised, and can be restored to its saved bounds.